The recording-window tests in this file open the screen in three places: the main fixture, the recovery fixture, and again inside the test that closes and restarts the screen. Each copy is written out by hand, and the restart copy skips the wait for the window to be exposed. Many tests also spell out the full lookup of the control's platform each time they click a button or reach the editor, which buries what the test is doing. I want one way to open the screen that every place uses and that always waits the same way, and shorter platform access in the tests.

The screen is opened three times in this file. The OrvaneWindow fixture's SetUp and OrvaneRecovery's start() do the same four things: construct a RecordingWindow on folder.path() with morning(), show it, assert qWaitForWindowExposed, and assert that the control becomes visible. HearingIsSavedAsTheControlReportsItAndReopenedAtStartUp does this a third time after window.reset(), but it only waits for the control to be visible and never waits for the window to be exposed. So the restarted screen is checked differently from every other screen. That difference is an accident of copying, not a choice, and it is the part I most want to remove.

I will add a free function, openWindow(const Folder&), next to morning(). It builds the window, shows it, waits for exposure and then for the control, and returns a null unique_ptr if either wait fails. Because the || short-circuits, a window that never gets exposed is not also waited on for its control. Each caller becomes ASSERT_TRUE(window = openWindow(folder)). The assignment gives back the unique_ptr, whose bool conversion is what the assertion tests, and the member ends up holding the window on success. I thought about a fixture member function instead, but the two fixtures are separate classes and the restart happens inside a test body, so a free function that takes the folder fits all three. I also thought about keeping the asserts inside the helper, but gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. Returning null and asserting at the call site avoids that.

One cost is that a failure no longer says which wait timed out, only that opening failed. I accept that: both waits mean the screen did not come up, and the helper's comment says so. The restart test now also waits for exposure, which is stricter than before. It should hold, because the first opening in SetUp already passes the same check.

The second repetition is dalmure::qt::platformOf(control()). It appears before buttonWidget, buttonShown, editorWidget, cellRect, gridView and clock() across many OrvaneWindow tests, and several of those calls wrap onto a second line only because of it. A p() accessor on the fixture, next to control(), fits the tests' existing style and matches the p() that the widget, find and accessibility tests use through their fixture. Every call site changes, but what each test does stays the same: the same buttons are clicked, the same cells are hit at cell.center(), and the clock comparison in QuickAnnotationsAreStampedWithTheRecordingTime reads the same clock. OrvaneRecovery has no p(), and it does not use platformOf in the parts I am touching, so I leave it without one.

Nothing outside this file needs to change for this. openWindow uses only RecordingWindow, Folder, morning() and QTest, which are already in scope here. The other test files are being moved onto a shared widget fixture at the same time, but that is separate work.

To verify, I will run the whole file as it is. The fixtures must still come up, the restart test must still reload the same hearing id and three annotations after the extra exposure wait, and the recovery tests that call start() must behave exactly as before. There is no new behaviour to test. The real check is that nothing that passed before now fails, especially the reopened screen.